When relayctl.exe is watching the relay board and holds COM1, the panel's port button should fail with a clear "device busy" message. Under Wine, though, a second program can still open COM1, so the test skips that check and the busy port goes unverified. The test should always require the exact message "Port 1 (COM1) could not be opened: Device busy".

Today the test installs relayctl.exe, starts it with "watch", and waits until board.count() reaches at least 2. It then runs a second relayctl with "status" as a probe. If that second run exits 0, the test assumes Wine allowed COM1 to be opened twice, prints a note and skips the busy-port assertion. So on Wine the "Device busy" path is never exercised. The goal is for the port to be held exclusively, so that probe and its escape hatch should go away rather than be kept as a fallback. The exclusive hold probably has to be enforced in the serial open code, which still needs a look.

With the probe gone, the installed program no longer needs its own variable and can be passed straight to the watch process. The test should record panel->lines().size(), click g.port_button, and assert that the new message contains the full text "Port 1 (COM1) could not be opened: Device busy", not just "Device busy". That pins both the port naming and the cause. The reconnect part after the block stays as it is.